The simulated camera keeps its IMU, sensor work mode and intrinsics as loose fields on the camera state, copied once from the description. Nothing models them as parts with their own behaviour: the IMU does not know when the camera opens or when a stream starts and stops. The description also makes `sensor_work_mode` pick a fixed mode, when what a rig author needs to say is whether the sensor reports a work mode at all. I want each of these as a self-contained piece that follows the camera's lifecycle, with `sensor_work_mode` as a plain true/false setting that defaults to false.

Today the device parser owns the IMU description end to end. `vector3` requires exactly three numbers, and `parseImu` reads `present` (defaulting to true), `temperature`, `sensor_time`, `accelerometer`, `gyroscope`, an optional `self_test` object and an optional `ispu` quaternion-plus-angles object, calling `finish()` on each object. `sensor_work_mode` is read only when present, as an enumeration over `kSensorModeNames` with `WORK` as its default, and stored in an optional `LX_SENSOR_MODE`. The camera then copies that optional, plus the intrinsics, into `State`, and keeps an `imuMode` there as well. The result is that the IMU is a bag of numbers with no notion of power-up or streaming.

I'm giving the camera an `Imu`, a `SensorConfig` and an `IntrinsicsStore`, each built from the description. `open()` powers the IMU up, and starting or ending a stream tells it so. The IMU description struct moves into its own header, `description/imu_description.h`, and `vector3` and `parseImu` belong with it. `parseDevice` keeps calling `parseImu` exactly as before, so that function has to be declared from that header. Its behaviour should stay key-for-key identical. Once the running mode lives in `SensorConfig`, the description only needs to say whether the sensor reports a work mode. That is why `sensorWorkMode` becomes a `bool` defaulting to false, rather than staying an optional enum that duplicates runtime state.

The edge case is existing rig files that write a mode name such as `"WORK"`. A boolean read will probably reject those, so fixtures and sample descriptions still need a look. I also need to check whether `kSensorModeNames` is still used anywhere else. Tests should pin down several things:
- `sensor_work_mode` accepts true and false, and defaults to false.
- A string value is refused.
- The IMU keys, including the nested `self_test` and `ispu` objects and the three-element vectors, parse as before, and unknown keys are still refused.